When someone quits the translator, or closes its main window, and the final save of a project fails (a full disk, for instance), the app only shows an alert saying some edits could not be saved and then quits, so the edits are lost. The person should be asked instead. They should be able to try again, for example after making room on the disk, or choose to quit without the edits. They should also be told how many answers and edits each app and language is missing. When the session ends, nobody is there to answer, so the app should not ask and should not wait.

Today `TranslatorApp::end` calls `m_library->quit()` and then collects `unsavedProjects()`. It logs each unsaved project. If `tellThePerson` is set, it shows a single alert, "Some edits could not be saved", with one line per app and language naming the error. After that the application ends, whatever the person does with the alert. The disk might have room again a moment later, but the writes are never retried. The alert is purely informational, so the person loses work they could have kept.

I want the end to ask rather than tell, and to repeat. While anything is still unsaved, I log it and ask a `Question` through `m_alerts.ask`. If the answer is the default button (Try Again), I write everything again with `m_library->writeUnsavedNow()` and loop on whatever still fails. Any other answer ends the application. That covers Quit Anyway, and it also covers no answer at all, which happens when the event loops were ended from outside. I would rather treat a non-answer as "stop" than spin. The existing `!tellThePerson` path still only logs and returns, which keeps `endSession()` from ever asking.

There is one awkward case. The session can end while a quit question is already on screen, because a logout can arrive during the modal. `endSession()` calls `end(false)`, but `m_quit` is already set, so that call returns at once and cannot stop the loop. I plan a `m_sessionEnded` flag, set at the top of `endSession()`. The loop checks it before each ask, so after the current question returns, nothing more is asked even if the answer was Try Again. The question's text is built in its own place, `unsavedQuestion`, and needs the per-project counts of answers and edits. The log line should carry those counts too. `LanguageNames.h` probably moves out of the app file along with the text. `Workspace::UnsavedProject` needs `answers` and `edits`, and the library needs `writeUnsavedNow`. Those still need a look in their own files. The header comments on `quit()` and `endSession()` have to describe the new behaviour.

The test double `RecordingAlerts` needs an `ask` override that records the question in `asked` and returns the result of a settable `answer` callback. With no callback it returns the other button, so a test that never sets one cannot loop forever.

In the existing test, `TheEndTellsOfEditsOnlyWhenItCannotWriteThem`, the assertions move from `shown` to `asked`. Its message becomes "Some answers and edits could not be saved", and the per-project line now reads "Notes in German, 1 edit not saved: ", still followed by the disk error. With no callback set, that test gets the other button and ends after one question, as before.

A new test should pin down the choices. In the first case, the disk has room by the time the question is answered and the first answer is Try Again. That should produce exactly one question, and the translation saved. In the second case, the disk stays full, Try Again fails, and a second question is answered Quit Anyway. That should produce two questions, and the project file byte-for-byte unchanged, which I compare with `FileIO::read`. In the third case, `endSession()` is called from inside the answer. Even though it answers Try Again, there is a single question and nothing written. The last case closes the main window under a running `QCoreApplication::exec()` instead of calling `quit()`, to show the same path works there and that the loop still exits with 0.